The catalogue writer's tests keep their own copy of the ZEX header probe. They also start mkcat and cathost through shell command lines, with redirections into temporary files, `seq | xargs touch` to build large trees, and `rm -rf` for clean-up. Because the probe is a copy, it can drift from the module's real check, so a header the module would refuse could still pass. Shell quoting also breaks on unusual paths, and every test file repeats the same run-and-capture helpers. The tests should check headers with the module's own probe and run programs without a shell, through one shared set of helpers.

The test file has `ProbeZexHeader`, a seven-step copy of a reader's ZEX recognition. It checks for at least 116 bytes and that one of four offsets equals 116. It checks minor version 2, 4 or 8, the check-word relations, and the value at offset 76 against the value at offset 32. Last, it requires every offset to be at least 116. The comment says these are the reader's steps "in its order". Nothing ties the copy to the module, though, so an edit to `zex::Probe` would never fail these tests. Since `zex/zex_format.cpp` is linked into the tests, I'll make `ProbesAsZex` a thin wrapper that calls `::zex::Probe(data.data(), size)` and include `zex/zex_format.h`. The negative cases stay as they are. A 115-byte truncation, check word B halved above A, and check value B above A must all still be refused. Each still breaks only one rule, so they now pin the real probe's refusals. If they fail after the switch, that means the copy and the module really disagreed, which is worth finding out.

The mkcat tests build shell strings such as "TZ=UTC " + MKCAT_PATH + args + " >/dev/null 2>" + path, then read stderr back from a file. `Shell` and `RunMkcat` are defined locally, and the support header has its own `Shell`, `RunCaught` and `RunMkcat(scratch, string)`. The shared header is moving to `program_run::Run`, which takes an argv vector and returns a `RunResult` with `exitStatus`, `out` and `err`. Its new `RunMkcat(std::vector<std::string>)` prepends MKCAT_PATH and runs mkcat in UTC. I'll drop this file's local `TempDir`, `WriteText`, `RunMkcat`, `Shell` and `ReadText`, and pull in `mkcat_test` under MKCAT_PATH instead. `TempDir` becomes `Scratch`, which now clears up with `std::filesystem::remove_all`. Warnings are then compared against `run.err` directly, and `<< run` on the asserts prints the captured output when a run fails.

Some cases need care. The empty-argument usage test becomes `RunMkcat({})`, which runs mkcat with no arguments and should still exit 2. The root-drop test builds a prefix of setpriv arguments and appends MKCAT_PATH and the mkcat arguments. Its probe for setpriv becomes `program_run::Run({"setpriv","--version"})`. I should check whether a program that cannot be started comes back with a non-zero status, so the skip still fires when setpriv is missing. The old call here also set TZ=UTC itself. The header's comment says RunMkcat runs in UTC, but this run goes through `program_run::Run` directly, so I probably need to confirm that `Run` sets TZ for every child. The message checked here has no timestamps, but the piped case compares bytes against a named run.

The dash test used a shell `>` redirection to capture the catalogue written to stdout. It now builds a `program_run::Program` with `stdoutPath` set to piped.zex. The check stays the same: the piped bytes equal the named file, and no file called "-" is created. The ZEX-limits test made 65535 files with `seq | xargs touch`. Now the folders come from `mkdir` and the files from `MakeEmptyFiles`, which opens each with O_EXCL. Names run from 1 to 65535, with root.txt in the tree and last.txt in b. The expected message about 65537 files in 2 folders, and about b starting at entry 65536, stays unchanged.

Other users of the shared header have to move with it. `ListCatalogue` loses its scratch parameter. The MUR round-trip tests read cathost's JSON from `listing.out` through an `istringstream` instead of a temporary file. Their old mkcat calls sent stderr to /dev/null; now stderr is caught into `err` instead.

To confirm the change, the whole suite must pass unchanged. The expectations themselves stay as they were, including exit statuses 0, 1 and 2, the exact warning texts, and the ZEX and MUR offsets. The probe now comes from the module, so any disagreement between them will show up as a test failure.